The table-driven test cases for the real-time display still name their fields in lower camel case (scenario, inputs, timeDif, homeAzimuth, db, degrees and so on). Meanwhile the production structs these tests check, such as RealTimeFrame and WindowInputs, use leading capitals, and the rest of the codebase is moving its aggregate members to that style too. In a single loop body that reads c.timeDif right next to inputs.TimeDif, the mismatch looks like a slip. The case structs in this test file should follow the same member-naming convention, and the tests should keep checking exactly what they check today.

Each test in this file pairs a small aggregate with a loop that feeds its fields into RealTimePass or LabelsOf. The aggregates are ReportCase, VisibilityCase, DegradationCase, ElevationCase and a local Case inside the local-clock test. Their members are all lower camel case. The structures they are compared against use PascalCase: frame.UtcTime, frame.HomeAzimuth, pass.Degradation and inputs.TimeDif. The clearest clash is in the first test, where the loop does inputs.TimeDif = c.timeDif and then compares frame.UtcTime with c.utcTime. The only thing separating the two sides is the first letter's case. That is exactly the style gap the project is closing elsewhere. The control definitions are switching to .Caption, .Items, .Text, .Visible and .Checked, and the map-update tests' MoonCase and StationCase are getting the same treatment.

The fix is purely a rename inside this file. Every member of the five case structs gets a leading capital. For multi-letter abbreviations I follow what the neighbouring test does: dx becomes Dx and db becomes Db, matching the StationCase rename to Home, Dx. I am deliberately not forcing DX to match frame.DXAzimuth, because the frame's naming is the frame's business. I considered changing only the fields that collide visually with frame members, but a half-converted struct would be worse than either style. The case structs are local to this test file, so nothing outside depends on them.

The initializers are positional brace lists such as {"0", "", "", "", "03:10:20", "MAR 16, 2016"}, not designated ones. So the case arrays need no edits, and the order of members must stay exactly as it is. Every use site in the loops has to change: the SCOPED_TRACE arguments, the ternaries that map nullptr to an empty string, the guards like if (c.HomeAzimuth) and if (c.Degradation), and the streamed diagnostics such as << c.Db and << c.TimeDif.

One edge case needs attention. In ReportCase, renaming timeDif to TimeDif and utcTime to UtcTime gives names identical to the WindowInputs and RealTimeFrame members. That is legal, since they are members of different types, but I must make sure each access still goes through the right object: c. for the case and frame. or inputs. for the real data. The same applies to Degradation and Polarization, which now mirror frame.ShowDegradation and pass.Degradation. The local-clock test's Case has UtcTime and UtcDate too, and again it is read only through c.

Other files follow the same convention. The test helpers WithStations, WithObject and Gathered, and the MapUpdate tests, probably depend on the WindowInputs member names, and those are already capitalised. The control-struct renames in the window definition are a separate piece of the same sweep. Any code still using the lowercase designated initializers there must be updated as part of that, and I'll need to check it compiles together with this.

No new test behaviour is wanted. The measure of success is that the file compiles and every expectation compares the same values as before. The report texts from tests/data/plan, the visibility flags, the degradation and elevation colour bands, and the local-clock captions should all be unchanged. So the existing suite passing unchanged is the check. The SCOPED_TRACE and streamed messages should still identify the failing case by scenario, text or value just as they do now.